Closing the scoreboard editor while its team-logo file chooser is still open can tear the editor down mid-call, so the app may crash or misbehave. Choosing a logo should survive the editor being closed meanwhile, and then simply do nothing.

Today `chooseTeamLogo` calls the member `m_chooser` directly. The desktop's chooser does not hold a window of ours, so while it is open the editor can end (its Done clicked) and be destroyed. The `QPointer` named `self`, along with the checks on `m_finished` and the empty path, already guards everything after the call returns. The call itself is the problem: the callable being run is a member of the object that dies. Its own state goes away while it is still executing, which is undefined behaviour.

I will copy `m_chooser` into a local `ImageFileChooser` and call the copy, so the callable outlives the window. Deferring the editor's deletion would also work, but it reaches into how the host closes editors. A local copy is contained and probably cheap. `this` is still passed as the parent, so the chooser must not touch it after the editor is gone. That still needs a look.

A test should use a chooser that closes the editor before it returns a path. It should check that nothing crashes and that no logo is applied.